The fuzz harness only exercises the xBase reader. The Paradox reader parses several companion files together: the .DB table, the .PX primary index, the .MB memo file and secondary indexes. None of that parsing is fuzzed or replayed. We want a Paradox fuzz target that builds all of these companion files from a single input. We also want a way to pack real sample tables into that input format, so that the Paradox sample files and saved crash findings get replayed in the regular test suite.

Right now the fuzz targets file has fuzzXbase, which splits one byte buffer into a dbf, memo and index, opens the table on a MemoryFileSystem, and runs info, readAll and check. Only TableError is tolerated. It also has packXbase to go the other way. Paradox has no counterpart, so malformed .DB/.PX/.MB/.X02 combinations never reach openParadoxTable under mutation.

I'll mirror that shape. The input starts with a 12-byte header of three little-endian u32 lengths, read with le32, for the .DB, .PX and .MB parts. Whatever is left after those becomes /f/T.X02. Each length is clamped with std::min against the remaining bytes, which is why I need <algorithm>. That way a garbage header can never run past the buffer, and inputs shorter than 12 bytes are simply ignored. The .DB is always written, even when empty, because it is the file being opened. The other files are written only when non-empty, so "companion file missing" stays a reachable state rather than always being an empty file. The open uses the same OpenOptions{true, false, {}} as the xBase target. packParadox writes the three lengths byte by byte and appends the four parts, so fuzzParadox sees exactly those parts again.

The header needs declarations and a comment describing the input layout. The replay test should pack real Paradox samples, including ones with no .PX/.MB and one with an .X02. It should run them whole and with bit flips and truncations on each part. KeptFindings should send files under a corpus/paradox directory to the new target.